The admin database status keeps its own private helper for turning a modification timestamp into text ("d MMM yyyy h:mm:ss", English month names). Other parts of the code probably need the same neutral date text. This one format should live in a single shared place so the stamps stay consistent.

Today KalvexADMDbStatus.cpp defines kalvexDateText, which formats a QDateTime through QLocale::c() with the pattern "d MMM yyyy h:mm:ss". It is declared in the status header with a comment saying it yields English month names. stamp() is its caller in this file. Because the helper lives inside the status class's files, any other code that wants the same locale-neutral date string has to include an unrelated admin header or copy the format. I plan to remove the helper and its declaration and have stamp() call vbl_date_toText from foundation/neutral_values.h. That takes out the QLocale include here.

Before deleting, I have to grep for other callers of kalvexDateText and move them over too. I also need to confirm that vbl_date_toText produces exactly the same text: a C-locale month abbreviation, no zero padding on the day or hour, and a 24-hour clock. Otherwise strings already stored through setModificationDate may stop matching new stamps. A test should stamp a fixed QDateTime, including a single-digit day and an afternoon hour, and compare the stored string with the expected literal.